When an essential asset is missing, such as a world picture like Snow3.tga, the game shows its fatal message and then exits with status 0. That looks like success to scripts and launchers. A fatal error should end the program with a failing exit status, and the tests should require that status.

Today the death test for a missing world picture expects load_world_graphics to exit with code 0 and print "Unable to open Snow3.tga!". The same expectation of 0 probably holds for the other fatal paths, such as missing TGA images, effect samples, music modules and a manipulated high score file. A zero status hides the failure from anything that runs the game. The fatal path should leave with a nonzero status. I want one shared name for that status in a fatal header, FatalExitStatus in base/fatal.h, so the code and the tests cannot drift apart.

So this test includes that header and expects ExitedWithCode(FatalExitStatus) in place of 0. The message it checks stays the same. The sibling death tests for TGA, sound and high scores need the same change. The external stage test keeps its own exit code of 255 and is separate. I still need to check that the fatal routine itself now uses the constant.